Importing a large .SPK file into the catalogue is slow, and it uses more memory than it should. Every character and every combo in the file costs its own round of queries against the store, even though the import already runs in a single write transaction that keeps other programs out. The parsed file is also kept in memory while the character list is being refilled afterwards, so a big file's records are held twice. I want imports to scale with the file. Name matching, merging, the report and the resulting lists must behave exactly as they do now.

Right now `GameImport::addCharacter` calls `catalogue_.StoreNewCharacter`, which probably checks the name with a query and inserts inside its own nested transaction. When that refuses a taken name, the local `findId` helper runs another query, on `role` with `name_fold` collation, to get the existing id. `addCombo` does the same through `StoreNewCombo` and a second `findId` on `moves`. A file with thousands of combos therefore costs thousands of check-then-insert round trips. Because `GameImport` holds the write lock for the whole run, nothing can change those parents underneath us, so re-asking the store every time is wasted work.

My plan is to read each parent's children once into a `SiblingNames` object and then check names in memory. That means one load for the game's characters, and one load per character for its combos. New records go in through a plain insert that does no name check and no nested commit. I'm moving that insert out of `insertUnlessTaken` so both paths share it. The object keeps only a hash of each folded name mapped to an id, not the names themselves, so a huge parent stays small in memory. A hash match is confirmed by fetching that one record's name and comparing it with `sameName`. I prefer this to keeping a set of full folded strings, which would hold every name in memory. I also prefer it to keeping `findId` per record, which is the cost I'm trying to remove. Since this replaces the only uses of `findId`, the helper goes away.

There are several edge cases. A file can name the same character or combo twice, and the second one has to find the first. So `insert` records the new id in the map, and `fileCharacters_` and `fromFile_` keep doing the merge and replace bookkeeping as before. A catalogue made before names were compared this way may hold two records under one folded name. `find` returns the lowest id among confirmed matches, to agree with what the name check would pick. If the store fails while confirming a match, `find` returns nullopt. The insert that follows then hits the same failure and returns `kNotStored`, which the import turns into `ImportOutcome::Failed`. If the load itself fails, that is also `Failed`. Whether `QuietDuplicates` still matters once the import stops calling `StoreNew*` needs a look. I'll leave it in place for `lookUpGame` and whatever else runs inside it.

For memory, `importGame` should take the parsed game by value as `std::optional<SpkGame>` and be handed it with `std::move` from `ImportGameFile`. `ListChanges` stores pointers to names inside the game, so `applyTo` has to run while the game is still alive. After that I copy out the report notice and `endsAtEmptyName`, then reset the import and the game. Only then do I call `FillCharacterList` and show the notice. The order is the subtle part: read nothing from `import` or `game` after the resets.

On the header side, `SiblingNames` needs `<optional>`, `<string_view>` and `<unordered_map>`. The implementation needs `foldName` from the text folding header. The import file needs `catalogue/records.h` for the levels and `<utility>` for the move.

Tests should pin down several behaviours:
- An existing character matched under case folding is reused, not duplicated.
- Two same-named characters in one file merge into one character, and the merge is reported with the stored name.
- For two same-named combos in one file, the first is kept when replacement was agreed.
- New combos store the file's data block.
- A file ending at an empty name leaves the lists as the import made them, and any other file refills the character list.
- The notice still appears after a successful import that reported something.
- A store failure during load or insert yields `ImportOutcome::Failed` with nothing committed.